Right now, after data changes, each place decides for itself which views to refresh. The table row readers call a notice hook of their own. Solution edits call a mix of status-line updates, solution-window repaints and whole-window refreshes, and they do not all call the same ones. Some paths refresh nothing: closing the session editor and loading a data set are two. The result is that a retyped name or a moved session can leave some windows out of date. Every kind of change should reach every view that shows the affected data, through one shared channel.

Today this file keeps a static function pointer, `avisoLineaLeida`, with a setter, `PonAvisoLineaLeida`, and a caller, `AvisaLineaLeida`. Each row reader (`LeeLineaNomAsg`, `LeeLineaProf`, `LeeLineaGrup`, `LeeLineaAula`) calls the caller after `Crece` has grown its count. The entry and pool readers in the other tables file do the same. The header says the hooked function runs inside the reader and should only note the change and act later. It also says the hook exists so the solution windows follow a retyped name. The trouble is that this is a single-purpose hook for one kind of change. The schedule side has no such hook: it calls `ActualizaLineaEstado`, `RepintaVentanasSoluc`, `RefrescaVentanasSoluc` or `ActualizaVentanas` by hand, and the choice varies from one handler to the next.

I would rather have a single notice with a kind attached, `AvisaCambio(Cambio::Datos)` or `AvisaCambio(Cambio::Horario)`, declared in a new core header. Listeners would subscribe there, and each would decide what to redraw. That is better than adding a second pointer hook beside the first. The plan is to drop the hook from this file and its header, have each reader raise `Cambio::Datos` at the point where it used to call `AvisaLineaLeida`, and rewrite the header comment to match. Whatever used to register through `PonAvisoLineaLeida` probably needs to move to the new subscription. I still need to look for it. In the solution handlers, the editor's close and data loading should raise `Cambio::Horario`.

The "act later" rule still holds. A listener runs inside the reader, so it must only record the change and defer the real work. Otherwise, one table fill fires a storm of repaints. A test should cover three things: each reader raises exactly one data notice per row, nothing fires when no listener is subscribed, and a schedule edit reaches the status line as well as the solution windows.